Every GetText call takes the language manager's lock, even when the tag is present, so threads that only read translated text queue behind each other and behind loads. Reading present tags should not need that lock. A caller must still see the catalog as it was before or after a whole load, never partway through one. A missing tag should still be reported exactly as it is now. The public thread-safety notes should say what GetText now guarantees.

Today GetText holds the re-entrant `lock` for the whole lookup. It goes through FindText into the catalog, which takes the catalog's own lock. That ordering is documented: `lock` first, then the catalog's, never the other way round. It is correct, but it makes every reader of a present tag serialize on the manager. The lock is only needed because a load rebuilds the catalog's tree and can switch the current language. Simply dropping the lock would let a reader walk a tree that a load is still filling.

My plan is to let the catalog build an immutable index of its value children at the end of every load, however the load ends. The catalog's Load now holds its lock and indexes on the way out. CurrentValueIndex hands that index out as a shared pointer. After a load, the manager takes the index under `lock` and publishes it into a `published` slot that readers consult without `lock`. A reader then sees one whole index, from before or after a load. I prefer this to a reader-writer lock because the present-tag path takes no lock at all.

A tag the index does not find goes to GetTextLocked, which looks it up again and reports under `lock`. That covers a load that ran between the two steps, and the cases where no index exists. There is no index for a derived tree class or when memory runs out. The `missingIn` serial lets the locked path skip asking the same index twice. Since the missing-tag report needs the "#ERR_0001" text, PublishIndex records whether the index settles it and what value it holds. I also pull the "#ERR_0002" message into its own helper. The index is kept only until the first child is added or removed, so I still need to check how the published copy behaves then. Tests should pin down several things. Concurrent GetText during language switches must return only old or new text. A missing tag must be reported once, with the right prefix. A load that fails partway must still leave an index behind. The public header comment needs to change to match.